The editor window and its find/replace dialog depend on the whole application object. They reach into it for UI helpers, the editor's remembered settings and the About dialog. This ties the editor to the shell. The editor should depend only on the few services it actually uses, so it can be built and tested on its own.

Today EditorWindow holds an App& app_. It reads app_.ui to load and save files, and app_.editor for print_points and find_text. It passes app_ whole to find_next, print_text and open_find_replace, and it constructs AboutDialog itself. That makes the editor header forward-declare App, and the source include shell/app.h and shell/about_dialog.h. The fix is to store an EditorServices value (from editor/editor_state.h) instead. It carries ui, state and an optional show_about callback, and the constructor takes it by value and moves it in.

I'm not passing just the two pieces separately, because the About dialog lives in the shell and would still leak in. A callback that MainWindow fills in keeps that dependency out. The callback may be empty, so kCmdAbout checks it before calling. FindReplaceDialog, find_in_editor and the print/find helpers all have to take EditorServices too. Because the services are copied, the state inside it must refer to the app's editor settings rather than copy them, or print size and find text would stop persisting. A test should check that remembered settings survive and that About with no callback does nothing.